The shared base view controller has become a grab-bag. Every screen calls a loose set of inherited helpers to build and theme the top navigation bar, set its title, fetch its right button, read the nav colour, load packaged images, show alerts and notices, and toggle loading indicators. Feedback, alerts and bar theming each go through several overlapping helpers, and other code reaches into the controller class just to load an image. The collection screen needs to move onto grouped, clearly owned facilities for the top bar and for user notices. Its visible behaviour, titles, colours and images must stay the same.

Right now the collection controller leans on inherited members of QBCommonViewController throughout. In viewDidLoad it calls configureTopView, setNavBarBackgroundColorWithId with an empty id, and setHeaderTitle. It pulls rightButton() to style the edit toggle and loads the toggle's images through packagedImage. createTableView offsets the slide switch below topView() and colours its selected tab and underline with navColor(). The empty-state picture and the cell placeholders also come from packagedImage. didTopRightButtonTouched calls showAlert when there are no records.

None of this is wrong in what it does. The trouble is that the base class is carrying bar construction, theming, image lookup and user messaging all together. Other screens show the same spread: FeedbackViewController uses showAlert, showNoticeWithTitle and showNetworkErrorAlert interchangeably, and a cell class calls QBCommonViewController::packagedImage statically just to get an image. Since the bar, the notices and the loading state are being split into their own owners in the other screens as well, this controller has to follow. Otherwise it would keep calling members that no longer exist on the base.

The mapping is mostly mechanical. configureTopView becomes configureTopBar. Theming the bar for the empty module id becomes painting it with ModuleChrome::forModule(QString()), which keeps the same "no module" input the old call took. The title goes through topBar().setTitle, and rightButton, topView and navColor are read from topBar(). Image loading becomes the static TopBar::packagedImage, the same way the message cell now calls it. It is static, so the table cell code that has no controller context can still use it. showAlert becomes notice().show with the same title and empty message. I could keep thin forwarding wrappers on the base class to avoid touching every call site. But that would keep the grab-bag alive and hide which facility owns what, so I am rewriting the call sites directly.

Edge cases to keep intact: the right button may still be null, so every use stays behind the existing pointer check, in viewDidLoad, on tab switch and after the last record is deleted. topBar().view() may also be null, so the cover-height fallback to 0 plus 44 stays. The rescale closure still returns a null image unchanged when the packaged asset is missing. m_selectNum is still reset to -1 before the toggle setup.

I still need to check a few things in code I have not been through. topBar() and notice() must be reachable from the const paths and lambdas used here. TopBar::packagedImage must resolve the same asset names, including ones passed with an extension like "160x120.png", as well as the extension-less ones the message cell uses. ModuleChrome::forModule on an empty id must produce the same default colours the old setter applied.

A test should pin down four things. The bar title reads "我的收藏". The slide switch's selected tab colour and underline colour equal the bar's nav colour. Tapping the right button with no records produces a notice carrying "此栏目下无收藏数据" and does not enter editing. Deleting the last record deselects the toggle and shows the empty image tagged kEmptyTag.